Writing OpenCode settings can report success even when OpenCode will not use them. A config layer that outranks the global one can still override our model, address or key header. Examples are an opencode.jsonc beside the file, the file named by OPENCODE_CONFIG_DIR, or text in OPENCODE_CONFIG_CONTENT. Our provider can also be left disabled or not enabled. When that happens, the write should be refused with a message naming the file and the setting that wins. Nothing should be written and no key should be shown. Stale leftovers in our own provider entry should be cleaned up. Status should stop showing "managed" once a later edit takes over.

The OpenCode tests so far only check that the file we write means what we wrote, for example that escaped texts round-trip into provider.orvel.options and the models entry. Nothing checks what OpenCode will actually resolve once it merges all its layers. A user with an opencode.jsonc next to opencode.json, or with OPENCODE_CONFIG_CONTENT set in the shell, gets a success message while OpenCode keeps using another model or address. The same happens when enabled_providers or disabled_providers in a higher layer shut our provider out. "Managed" is then claimed for a setup that is not in effect.

I want the write to go through a check of what OpenCode will use, and the tests to pin that down as a table of starting homes. Each row is either written or refused. For written rows, the effective base, key and model resolved by opencodeUses must be the relay address, sk-test and gpt-5, and Managed must be true. For refused rows, the error must carry the common prefix "OpenCode 的新配置没有通过写入前的检查，没有写入任何文件：" and the specific "… 里的 X 会覆盖这次写入" naming file and path. It must not contain "sk-". The target file must stay byte-identical and the data file must not appear. The other clients share a testing::expectVerdicts helper. For OpenCode I write the loop out inline, because it also checks the resolved values and handles variables that are either literal text or paths under the scratch folder.

Direction of precedence is the main edge. Layers below ours never block, such as a model in the lower config.json. Layers above ours do, including opencode.jsonc beside, the OPENCODE_CONFIG_DIR file and OPENCODE_CONFIG_CONTENT. OPENCODE_CONFIG is different: its file outranks the global one, so the write should go there, and a model in the global file must not cause a refusal. Header overrides count only when they carry a key. An authorization header in the higher layer refuses, but a harmless header like X-Title on our own entry survives.

Problems inside our own file are ours to fix, not to refuse. If our file allows only other providers, orvel is appended to enabled_providers. If it disables orvel, orvel is dropped from disabled_providers and the other entries are kept. A hand-made orvel entry loses whitelist, blacklist, env and api, plus any Authorization or X-API-KEY header. Unrelated options like timeout and the X-Title header stay, and apiKey and baseURL are set fresh. A dedicated writer test pins that exact resulting options object and both provider lists.

Managed also has to use the same resolution, not just "our file matches". After a successful write, I re-edit and expect Managed to turn false in three cases: a jsonc beside naming another model, our own file switched to another model, and a key header added to our provider. Each case starts from a fresh IsolatedHome with OPENCODE_CONFIG_CONTENT and OPENCODE_CONFIG_DIR cleared, so the developer's shell cannot leak in.

Beyond this file, the OpenCode writer and its Managed check need the resolution and refusal logic. The client row's Paths probably has to follow OPENCODE_CONFIG. Parallel cases for Pi, Claude Code and OpenClaw go in their own test files. I also still need to confirm that the jsonc reader accepts comments and trailing commas, since one case relies on them.